Several tests in the conformity test file put an assertion macro straight after an `if`, or inside a `for` loop, with no braces. This style trips brace-requiring lint checks. It also invites mistakes, because gtest macros expand to their own if/else constructs and a later edit could change which branch a statement belongs to. I want every such conditional and loop body in these tests to be braced. The tests must keep checking exactly the same things, and the file should come back clean under the project's lint settings.

Right now the acceptance-interval test guards its consumer-risk and producer-risk checks with one-line `if (a.consumerRisk)` and `if (a.producerRisk)` statements. The required-probability test does the same for `c.low` and `c.high`. It then loops over `a.acceptLow` and `a.acceptHigh` with a bare `for` whose body is a bare `if` wrapping an `EXPECT_NEAR`. Each gtest macro expands to a statement that carries its own if/else, so a dangling else is a real risk, and a brace-enforcing lint flags all of these spots.

The fix is to add braces around every one of those bodies and change nothing else. I could fold the guards into the assertions, for example with `value_or` or by dropping the `if` since the has_value equality is already checked just above. That would change what the test does when an optional is empty: it could dereference an empty optional or compare against a made-up default. Braces keep the behaviour exactly as it is. The nested loop needs braces at both levels, not only on the inner `if`.

The same clean-up probably runs across other test files. The dimension-check test gets the same brace fix, and other files are being adjusted for lint in their own ways. I should still look over the rest of this file for any other unbraced bodies. The tests need no new assertions, because the goal is that the same expectations still pass and the tolerances of 1e-12 and 1e-9 stay unchanged.